The point-series view of the diagram (points with symbols, drop lines to both axes, and a connecting polyline) has no picture test. Drawing should also not read past the stored arrays when the sample or point count is larger than the data actually held.

Today CurveDevicePoints loops up to m_nSamples, and DrawPoints loops up to m_nPoints. Both index m_curveX/m_curveY or m_pointsX/m_pointsY without checking the array sizes. GetSortedExtent likewise trusts its count argument. If a count runs ahead of the arrays, these read out of range. I prefer clamping each loop to the smallest of the count and both array sizes over rejecting the draw outright: whatever matching data exists still gets drawn. When the clamped result is empty, DrawCurve and DrawPoints return early. That way they never call SaveDC or build a polyline from zero points.

The new test turns on points only, with drop lines on X and Y, no white fill, and the range taken from the points. It compares the result against a reference image. It also checks that each of the ten points, mapped through WorldToDevice, has a Blue pixel at offset (+3, +3), which is inside its filled symbol square.